The tachograph window is hard to read. Durations carry padded leading zeros ("00:04"). The US clocks use terse labels such as "Drive left (11 h)" and "Break complete in" that don't say whether a figure assumes you keep driving or start resting. Durations should show without the padded hour, and the US lines should be grouped under plain headings with descriptive names, so a driver can tell at a glance what each figure means.

The window test for the Qt tachograph still expects the old wording. The headline reads "Driving since mo 13:22 (00:04)". The US resting view lists flat labels: "Drive left (11 h)", "Shift left (14 h)", "Break due in (8 h)", "Cycle left (70 h)", then three rest countdowns. In the view code, the duration text is probably produced by tachograph_duration, which zero-pads the hour. The helper due() returns "overdue HH:MM" for negative values. That overdue handling moves into its own place, so due() gives way to left_and_clock(), a plain time-left-and-clock-time formatter, and alerts name the limit itself ("Break in 4:26", "Daily rest overdue; Break overdue"). For the US rules while resting the view now builds two headed groups, with heading lines in the line list. While resting, "If you rest on:" lists the 30-minute break, 10-hour reset and 34-hour restart completion times. "Left as of now:" lists the 11-hour driving limit, 14-hour shift, 30-minute break and 70-hour cycle.

Here I only update this Qt test to match. The headlines become "Driving since mo 13:22 (0:04)" and "Resting since tu 08:12 (0:09)", with an unpadded hour. The resting US label list becomes the full sequence of ten entries, headings included, since headings are lines in the view. The light colour and screenshot checks stay as they are. The Win32 viewer test and the view's unit tests need matching updates. The Win32 test should also check that no text gets clipped at the default window size.